The results-timers test checks that the deep-scan offer never covers what the scan box shows, but it does so through an inline loop over the box's children. Another results test needs the same check, this time with the selection line showing as well as the found line. The check should live in one shared place so both tests judge coverage the same way.

Right now the timers test finds "scanBox" and walks its child widgets itself. It skips hidden widgets and containers. For each label with text, it narrows the checked rectangle to where a centre-aligned label's text actually sits. It then expects none of those rectangles to intersect the offer's frame. The results-window test now wants to keep the offer open and check it against the found line and then the selection line. Copying the loop there would let the two versions drift apart. So I am moving the loop into the shared test window as BoxPartCoveredBy, which returns the objectName of the first part the frame covers, or an empty string if none is covered.

With that helper in place, this test shrinks to one EXPECT_EQ against "", and the message still reads well because any failure prints the name of the covered part. The QLabel include is no longer needed here and moves with the code. While moving it, I am also letting the helper handle right-aligned labels: it shifts the rectangle by the width minus the text advance. That way a label whose text sits to the right does not falsely count as covered on its empty left side. The offer rectangle passed in must be in window coordinates, because the helper maps each part into the window.